When the disk is nearly full, saving a template over the selected one can succeed for the template file but fail for its snapshot picture. The full-disk tests only cover the case where nothing fits, so this partial failure is never checked. In that case the operator should get exactly one error message that names the snapshot file (Ring.jpg in the test). The earlier picture should stay byte-for-byte, the new template contents should be on disk, and no leftover files should appear beside them. Otherwise the template and its picture quietly drift apart.

The test disk helper's `fill()` writes large blocks into a "filler" file, then 4096-byte chunks, then single bytes, until every write comes up short. The disk ends up full to the last byte. That is right for the existing two cases, "Replace" and "SaveAs", where even the template XML cannot be written: they expect one error naming the XML file, and both Ring.xml and Ring.jpg unchanged. But it cannot reach the case where the XML fits and the snapshot JPEG does not, so how that half-failure is reported goes unchecked.

I need a precise amount of free space. One option is to query free space with statvfs and stop filling early. That is fiddly and depends on reserved blocks and metadata. Simpler is to fill completely, as today, and then shrink the filler by a given number of bytes with `ftruncate`. The target is the current end (from `lseek(fd, 0, SEEK_END)`) minus the room, clamped at zero with `std::max<off_t>`, which needs `<algorithm>`. So `fill` takes an optional room argument defaulting to 0, and existing callers keep the same behaviour. A room of 4096 gives back one page. I expect that is enough for the small template XML but not for the snapshot picture, though it depends on both files' real sizes and the filesystem's block size, so I should confirm the split actually happens. The truncate result is deliberately ignored, as the write loop already tolerates failures.

The parameter struct gets a field for the free room. The two existing instances pass 0. The new "SnapshotOnly" case answers Yes to "Replace Template ...?", types no new name, expects the message to name Ring.jpg, and leaves 4096 bytes. The test body passes this room to `fill`. When room is positive, the check on Ring.xml changes from equality with the old bytes to containing `textLabel="CD"`, showing the template itself was written. In every case Ring.jpg must equal its earlier bytes, the directory must list exactly Ring.jpg and Ring.xml, and there must be exactly one error message. That pins down three things: the snapshot is written somewhere temporary and only swapped in on success, a failed partial file is cleaned up, and the failure produces one message rather than none or two.

On the production side, the template save path probably has to report a snapshot write failure on its own, naming the JPEG. It likely needs the same write-to-temporary-then-rename treatment the XML appears to get, so the old picture survives and no temporary is left behind. I still need to look at how the save code writes the snapshot today. If it writes in place or ignores the result, this test will fail on the byte comparison or the message count, and that is the intent.

One edge case is a filesystem where truncating doesn't free blocks until close. Since the filler is closed right after, the freed space should be available before the save runs.